The desk always warns about festival and hour boundaries as though it had only the birth hour, the way a birth record does. It knows the minute, though. Its warnings, both beside the form and on the printed sheet, should use minute precision with a margin the user can set. Today the desk flags what is irrelevant and can miss what matters.

Right now SheetBuilder::castOf builds CastChart from the calendar, the UI and the birth, with no boundary rule. The sheet that build() makes goes through a PrintRun, and that cast hardcodes BoundaryRule::Precision::DoubleHour. So the desk has no way to ask for minute-precision warnings. I'll keep a BoundaryRule in SheetBuilder and pass it both to CastChart and to the PrintRun in build(), so the form's warnings and the sheet's warnings follow the same rule. PrintRun keeps DoubleHour as its default, so a driven run of a birth record behaves as before.

One edge case: castOf reuses a kept cast whenever castBirth_ matches. If the rule changes, that cached cast still carries the old warnings. setBoundaryRule therefore has to reset castBirth_ so the next castOf recasts. A test should change the rule while the birth stays the same and check that the warnings change. It should also check that the built sheet's outcome uses the same rule as the form.